The summary at the end of the tiled-versus-untiled benchmark only reports real (wall-clock) time per call, plus the tiled/untiled ratio that we judge against the 1.3 target. On a shared machine, unrelated work stretches the real time of whichever case happens to overlap it, so one row's ratio can look bad or good by accident. I want the summary to also report CPU time per call for each row, with its own tiled/untiled ratio and medians across repetitions. That way a noisy run can be told apart from a real regression without rerunning on an idle machine.

Right now `main` runs the benchmarks into a `vexbench::CollectingReporter`, then calls a free function `printRatios` that walks `vexbench::rowOrder()`. For each row it asks the reporter for `micros(row, "untiled")` and `micros(row, "tiled")`. It skips a row if either is negative and prints both numbers and their ratio under a header that says "real time per call". Nothing there looks at CPU time. So when a neighbour process steals cycles during one implementation's runs, the ratio moves and nothing in the output shows why.

The data is already there. Each `Run` the library hands to the reporter carries CPU time, and I only need to capture it. The shared collecting reporter probably stores only the real-time figures. Rather than widen that shared class for one benchmark, I'll subclass it locally. The subclass overrides `ReportRuns`, forwards to the base so `micros` keeps working, and then records CPU time itself. For each run it skips `error_occurred` runs and anything that isn't `Run::RT_Iteration`, so mean, median and stddev aggregate rows don't get mixed in with the raw repetitions. It converts `GetAdjustedCPUTime()` out of the run's time unit with `benchmark::GetTimeUnitMultiplier`, then scales to microseconds. It keys each value by the same family/case row string and impl that `splitName` produces, so the CPU table lines up with the real-time rows.

With repetitions, a median resists a single disturbed repetition better than a mean does, so `cpuMicros` sorts a copy of the samples and takes the middle element, or the average of the two middle ones when the count is even. It returns -1 when the row or impl is missing, which matches the sentinel `micros` uses. The printing moves into the subclass as a member, since it needs both lookups. The table gets real and CPU columns side by side, each with its own ratio. The header now says "medians", which I should check matches what the base class's `micros` actually computes. Columns are narrowed so the wider row still fits.

Beyond `main` switching to the new type and calling the member, the file probably needs `<map>`, `<vector>` and `<algorithm>` included if they aren't already pulled in. I also need to confirm that `vexbench::Key` exposes `family`, `kase` and `impl`, and that the row strings from `rowOrder()` use the same "family/kase" form I build.

A test should pin down the median for odd and even sample counts, and that aggregate and errored runs never land in the CPU samples. It should also check that a run reported in milliseconds or nanoseconds converts to the same microsecond value, and that rows come out in `rowOrder()` with the CPU ratio computed as tiled over untiled.